LineJoiner::feed looks for the next carriage return with a raw memchr call, a pointer cast, and a null check, all inline. Other code probably needs the same scan. I want that search done by one shared helper, so the scanning logic sits in one place and feed reads more plainly, with no change in behaviour.

Today feed calls std::memchr over the range from pos to end. It casts the void pointer back to const char* and picks runEnd as either the match or end. It calls appendRun on that run, returns if nothing was found, and otherwise calls endLine. The cast, the size conversion and the null-versus-end split are all noise. I'm moving the scan into findCr in art/crsearch.h. findCr returns end when there's no carriage return, as the standard algorithms do, so the caller can pass its result straight to appendRun and test found == end. That also drops the cr constant and the <cstring> include here. lf and crLf stay, since the earlier part of the loop still uses them.

The header and its implementation need writing. findCr must return end, never null, on a miss, and it must handle an empty range where pos == end. Tests should cover a few cases: a chunk with no CR, a CR as the very first byte, a CR as the last byte, and an empty range. They should also check that LineJoiner output is unchanged across chunk boundaries.